With a large list of files loaded, the window becomes sluggish. Every keystroke in the filter box re-sorts the whole list by name or type. Ticking a check mark recounts the selection several times over. The preview's conflict and rename counts are redone on the main thread, and the list keeps re-checking, entry by entry, whether sizes and dates are known. Filtering, sorting and checking should feel immediate on big lists. The results must stay the same as now, including stable ties: entries that compare equal keep their order of addition, whether the sort is ascending or reversed.

Today `sortedIndexes` redoes the whole job on every call. In interactive mode the name order runs `makeNameKeys` and then a fresh sort of string_views over whatever indexes pass the filter. The type order rebuilds the extension collation map and sorts (extension key, name key) pairs. Because `passingIndexes` changes on every filter keystroke, each keystroke costs a full collation sort. `passingIndexes` also converts every name to an `icu::UnicodeString` before `findFirst`. `selectedCount` and `hiddenSelectedCount` walk all files each time they are read, and several views read them after every change. `conflictCount` and the preview table's rename count both scan the entries on the main thread.

For sorting, I plan to keep the name order of the entire list once, alongside a tie-group number per entry, and build the type order lazily. A filter or sort change then only picks the wanted indexes out of the kept order, which is linear. Caching the sorted result per filter would not help, because the filter is exactly what keeps changing. For reversal I turn the picked order round and then turn each run of equal tie numbers back, so equal entries keep their addition order. That works for type as well: equal name keys mean equal names, and so equal extensions, which puts a run together in both orders. The type order is the name order stably sorted by each extension's place among the sorted distinct collation keys, which gives the same result as the old pair comparison. The non-interactive name path keeps its parallel owned keys. A command sorts once, so type can simply go through the kept order at no extra cost.

The kept orders are invalidated whenever names change. A new `namesChanged` resets them and calls `orderChanged`. It replaces `orderChanged` in `append`, `removeFiles`, `clearFiles` and `followResults`, because a rename moves entries.

`sortKnownFirst` currently uses `stable_sort` with a comparator that looks up keys through positions. Instead I split entries into known keys paired with their positions and a list of unknown positions. I sort the pairs with `std::sort`, with position as the tiebreak, and append the unknown ones in addition order. The comparator has to respect `reversed` while still falling back to position order for ties.

The selection counts get cached against (`checkVersion_`, `listVersion_`). The preview worker counts conflicts and renames as it builds the entries, and the table reads `renames`. Filtering goes through `TextSearch::foundIn` on the bytes, using `originalName` for names that are not valid UTF-8, as they are shown. For stats, `everyStatRead` compares `stats_.size()` with `files_.size()`, so `shownIndexes`, `waitsForStats` and `statsKnown` can skip the per-entry walk. That shortcut only holds if `stats_` contains listed entries alone, so `removeFiles` has to drop any read under way: it could otherwise bring back entries that were just removed. I factor that stop into `dropStatsRead` and reuse it in `clearFiles` and `updatePreviews`.

Tests should cover several things. A filtered name or type order must equal a fresh sort. Reversed orders with duplicate names must keep addition order within a tie. The order must update after append, removal and a rename, and type order must group extensions that collate alike. The counts must follow toggled checks and list changes. Removing files while stats are being read must not leave the order waiting, and must not treat stale sizes as complete.